When a container file is renamed and loses its extension, running the command-line tool on it without -e or -d quietly encrypts it a second time. The tool should notice this. On a terminal it should offer to decrypt the file instead. Without a terminal it should write nothing and say that -d decrypts the file and -e encrypts it again.

RunOne copies the request, sets the algorithm and hands it to Prepare. With RunDirection::ByName, the name alone decides the direction. A container renamed to something like Ablage.bin is therefore prepared as an encryption, and it is encrypted again. Prepare already sees the content: the prepared Job can report alreadyEncrypted() while decrypts() is false. I still want the name to decide inside Prepare, because the core tests pin that down, and -e must still be able to re-encrypt on purpose. So the doubt belongs in RunOne, and only when the direction is ByName.

I stop passing the request by move, so I can keep it. When prepared is ok, does not decrypt, is already encrypted and was asked ByName, I ask the session through renamedContainer. GoOn switches the direction to Decrypt and prepares again. Cancel ends the file as Cancelled. Skip, and AskAgain (which is unused here), end it as Failed. In both cases fileEnded is called with nothing written and zero bytes. A second Prepare that fails still falls through to Refuse. Tests should cover forced decryption of a plain name writing Ablage(1).bin, and the content-based recognition.